The frame tests spend a separate test case on each small property of how a call's record is handled. One case checks that the function is named as the host reports it. Another checks that handlers survive null pointers where records belong. A third checks refused variable writes. The suite is being trimmed across files into fewer, denser cases. In this file, the host-reported name should be pinned inside the null-record case rather than in a case of its own, and the separate refused-write case should go. Every failure path the remaining case drives must still report under the host's name.

Today three tests cover this ground. ARefusedVariableWriteIsLoggedAndTheResultStands sets refused_variables to 7 and 8 and calls get_unix_user_info. It expects a result of 0, the string failure logged before the integer one, and only variable 9 holding "S-1-22-1-0". NamesTheFunctionAsTheHostReportsIt sets function_name to "alias_of_is_engine_enabled" and calls is_engine_enabled with no arguments. It expects -1 and a single malformed line about the missing 'engine_id'. SurvivesAHostThatPassesNullWhereRecordsBelong drives the raw handler four ways. With no call context nothing can be reported. It then passes a null library context, null argument values, and an argument with a null name. With the record named plainly "is_engine_enabled", it expects three malformed lines and an empty host journal.

The null-record test already goes through the record's function name on three separate reporting paths. So I can make it carry the alias property too by setting function_name to "alias_of_is_engine_enabled" and expecting that name in all three MalformedLine entries. That is a stronger check than the standalone test. It shows the reported name comes from the host record on the "no library context", "argument values are missing" and "got unsupported argument '(null)'" paths, not just on the missing-argument path. Because the alias differs from the registered handler name, any path that quietly falls back to the registration name would fail. The merged test gets a name saying both things. I keep the first call with no call context returning -1, and the final check that the journal stays empty.

Merging does drop two things from this file. One is the assertion on the "required arguments not found" message. The other is the whole refused-write scenario: the log order for refused string and integer writes, and the result standing despite them. I need to check whether other cases still exercise those before I let them go. If not, the refused-write behaviour belongs in whichever remaining test already calls a function with output variables, rather than vanishing.

Nothing outside the tests changes. The other test files are being consolidated in the same way, with loops and merged cases, so this keeps the style consistent. The merged test should pin the exact order and text of the three log lines under the alias, the -1 from each handler call, and the untouched journal.